Several source files drift from what the project's clang-format configuration produces: hand-aligned initializer lists, over-long wrapped calls, stray blank lines. Running the formatter therefore churns unrelated lines. The tree should be formatter-clean, with no change in behaviour, so later diffs only show real edits.

In this file, `NumberFields` returns a `std::array` of pointers into the values record. It is laid out by hand as three columns with aligned padding, which is not how clang-format packs that braced list. I am leaving it to the formatter's layout, with four members per line after a break following the opening brace. I am not keeping a manual layout here, because hand alignment is exactly what reverts on the next format pass. The element order has to stay exactly as it is: `rememberLastDirectory` through `tabSize`. Callers probably rely on that order to index the record fields, so a purely cosmetic change must not reorder anything.

Elsewhere I apply the same pass. I rewrap the `Measure` signature and its `printf` call, the `for` header in `ReportedSteps`, the expected-steps vector, and the trailing comments in `ChoiceCase`, and I drop doubled blank lines. The one exception is the `INSTANTIATE_TEST_SUITE_P` table. There, one case per line reads better than anything the formatter would make, so I fence it with clang-format off/on instead of letting it reflow. Nothing new needs testing. The existing suites should pass unchanged, and a format check over these files should report no differences.